Several project-handling behaviours in the main window are missing or behave badly, and nothing tests them. Pressing Ctrl+N over unsaved work that has no file gives no word on why a file dialog appears. A project that cannot be read is reported in the parser's terms, and at start it stays in Chinese after the user's language loads. A screen reader hears the program's fixed title, not the open project. The project menu ignores a language switch, and the switch loses the selected card or message. Recovery and kept-aside copies cannot be found from the menu. Recent projects with the same file name look identical. Each should be fixed and covered by a test.

This test file checks the main window's project handling: opening, saving, locks held by another process, and what happens when one project replaces another. Several checks expect the text "pid %1" in the lock messages, on the bar that says another process holds the file, in the message box and in the report written at exit. I am rewording those messages for users, so the tests should only ask that the other process's number appears somewhere in the text. That still proves the right process is named without tying the tests to one phrasing.

The replace-project test ends by expecting the last message of the new project to be selected, with g_pCurCard on its card. A language switch is one of its rows, and there the project does not change, so jumping to the last message is wrong: what the user had selected should stay. I will record the selected page and card right after the window becomes active. For the "language switch" row I then expect those instead, and I also compare GetSelectedCard, so a case with a selected card but no message is checked too. Other rows keep their expectations. If nothing was selected before the switch, the normal rule applies.

Next come new tests, one per behaviour. For Ctrl+N over a modified untitled project, the user should first get one Information box that mentions choosing a file to save to. If the file dialog is cancelled, the cards and the modified state stay as they were, with no text about a session ending. If a file is chosen, the work is written there and the fresh project starts clean. For unreadable projects I go through OpenAtStart with a missing first path and a bad second file. Three rows cover damaged XML, a file with no project, and an empty file. Each should get a sentence in the user's words, with the parser's message at most in brackets. After activating English, StartReport must be rebuilt with no Han characters left. This probably means the report is stored as parts and worded when asked for, not as a fixed string, and that will need a look in the document class.

For accessibility, the dialog's QAccessible name should start with the project file name and " - VI-DAR", and it must change after Save As. Putting it once in the constructor is not enough: it has to follow the window title. The project menu test reads the menu's accessible name, each action, and the recent submenu title, then checks them in Chinese, in English, and in Chinese again. It also keeps the first card selected through both switches, because the left panel is probably rebuilt, so I take the tree again after the switch. I also check the preview action's text.

Kept copies need a dialog listing recovery files and "*.kept-*" files in the recovery folder with project name, size and full path as tooltip, newest first, and "*.unreadable-*" files left out. With none, the user gets a plain message. Opening one loads it as a new, untitled and modified project and leaves the chosen file byte-for-byte untouched. An "untitled.gsmprj" already in the folder must be moved aside as a kept copy, so the new work cannot overwrite it. The Open dialog should also offer an "all files" filter.

Recent projects that share a file name should show their folder in brackets, its name alone or its full path where the folder names are alike too, and "&" must be doubled in labels. Tooltips should carry the full path, with toolTipsVisible on. Elsewhere, the project menu needs getters for each action and a DlgKeptCopies header exposing its list, and the panel-text tests check the menu in both languages.